When a sensor is retyped (changing its component type, even to "Sensor" again), its chosen measured quantity gets lost. The fresh sensor has no quantity list of its own, because that list depends on what the sensor is attached to. The retyped sensor should keep the list and the selected quantity, and that selection should survive saving and reopening the model. This should hold for sensors on nodes and on pipes.

`change_comp_type` builds a fresh component of the new type and carries properties across from the old one. A sensor's "Quantity" property is special. Its items are not fixed by the type. They are filled in from what the sensor measures: node quantities for a sensor wired to a node, pipe quantities for one attached to a pipe through a line. The freshly constructed sensor has an empty list at that point, so setting the old selection onto it probably matches nothing and the choice is dropped. The fix is to give the new sensor the old one's item list along with its selection. Re-deriving the list from connections is the other option, but those may not be rewired yet during the retype, and copying what was already valid is simpler. Saving must then write the selected item, and loading must restore it.

The test copies sample.tvi into a scratch dir and covers both attachment kinds. The sample's "SEN Valve pressure" is on a node. The test also adds "On pipe" (saved as "SEN On pipe"), connects it to "P Branch 1" at port 1, and sets Quantity to index 2. It saves first so both sensors have populated lists. It records each non-empty `get_selected_item`, retypes to "Sensor", and checks the item is unchanged. Then it saves, reopens, and checks again.